The detail column still builds its empty state, opening state, banner and status bar by hand in C++. The rest of the main window is moving its static layout into the window's layout description, main_window.ui. The column should take its widgets from that shared layout the way the header and the body do. Its signal handlers should be member functions bound to the column's lifetime, not loose callbacks. The goal is one place to edit the window's look, and handlers that cannot outlive the column.

Today the column's constructor takes only its sources and the reader's widget. It assembles its states through private builders: buildEmptyState, buildOpeningState, buildBanner and buildStatusBar. The header comment says the column lives as long as its widget, but nothing in this header ties connected signals to that lifetime. The window frame is being reworked the same way. It now takes its header and body from a layout object, gains a root() accessor, and connects its window, pane and flap signals to named member functions through ViewSignals. The hosted web view likewise drops its hand-written Signals struct and handler ids in favour of member handlers.

So I give DetailColumn a constructor taking a const Layout& alongside the reader, and I forward-declare Layout. I drop the four builders, since the widgets come from the layout. I add a ViewSignals member and a root() returning the stack. That makes root() return the same widget as widget(), so the column can be given to its root with attachView and go when its widget goes. The editor's load-changed signal becomes a member, editorLoadChanged, which takes the view and the load event. Its job is to notice the first page of a note that has loaded, so that onEditorPainted fires after the next frame. I keep widget() because other code probably still calls it.

The construction site in the window frame's buildBody has to pass the layout. The .ui file must hold the ids the column looks up. A test should check that the column reports "empty", "opening" and "note" as before when built from the layout. It should also check that the painted callback fires once for the first loaded editor page and not for later loads. Destroying the root widget should disconnect the handlers without a stray callback.